Every tag created with new costs two pool allocations: one for the tag and another for the list node that links it into its parent's child list. Nearly every tag sits in exactly one list, so I want the tag and that first node to share a single allocation, ideally adjacent in memory, to halve allocations and help tree walks. Existing behaviour must not change. Tags still need to be unlinkable, movable between lists, placeable in several lists (or twice in one), deletable before or after their node goes, and usable on the stack.

Right now tags come from a pool sized to one nMetaTag, and child-list nodes come from a separate NodePool. The node-memory hook, nListNodeMemory<nMetaTag*>::Allocate, only gets a size, so it can't tell which tag a node is for. That means it can't put the node next to the tag. The first step is to have the generic nListNodeMemory take the value too. NewNode already has that value, the default version can ignore it, and the nMetaTag specialisation can then check the tag. Requests of an unexpected size can just fail, since these nodes only ever have one size.

I could embed a node directly in nMetaTag, but a tag isn't always in exactly one list. It may be in two lists, in the same list twice, moved elsewhere, or living on the stack or inside another object. So instead I'll allocate a pooled block holding a small state word, a node slot, and the tag. The first node made for a tag that lives in such a block takes the node slot, and any further nodes come from NodePool. The block goes back to the pool only when both the node is freed and the tag is deleted, in either order. The tag needs to know whether it lives in a block. operator new can record the address it returns in a thread-local, and the constructor can claim that flag. To make room for the flag without growing the tag, I'll shrink m_nameText by one byte. The name test should then also cover a fourteen-character name, which is the new limit for inline storage.

Free has one tricky case. The tag may already have been deleted, so Free can't read it. It can only compare the node's address with the node slot computed from the stored tag pointer. That is only valid because a pool node can never sit at exactly that address.

The test should run through each order. In one, the tag is deleted first while its node stays linked, and then thousands of new tags are allocated to confirm none of them reuse the block still in use. In another, the nodes go first and the tag must still read back its name and value. In the third, the tag leaves one list and joins a new one, so the node slot is handed out again. Throughout, the stack tag and the duplicate entries must keep working.